Several places decide whether a token is a plain name made of word characters, each with its own copy of the same loop, and they no longer agree. The check for a name before "(" accepts a backslash anywhere in the token, a lone backslash, or a backslash followed by something that cannot begin a name. Only a proper name, optionally after a single leading backslash, should count, judged the same way everywhere.

Right now isNameToken accepts a token if it begins with a name-starting character or a backslash, then walks the whole token treating every backslash as a one-unit character and everything else through wordCharacterSize. So "\" on its own passes, a backslash in the middle passes, and after a leading backslash the next character only has to be a word character, not something that can start a name. The same start-then-walk loop also sits, nearly identical, in isPlainName and isParameterName in other files, which is how the copies drift apart.

I want one shared isWordName next to startsNameAt. It checks startsNameAt at 0 and then that every character is a word character. isNameToken then drops a single leading backslash and asks isWordName about the rest. isPlainName goes away, and its caller in checkSheetNameQuotes uses isWordName instead. isParameterName becomes isWordName plus the existing isSingleCellReference exclusion. The old separate backslash test probably means startsNameAt itself does not accept "\", and that is why I strip it explicitly. Tests should check that "\name" and "name" are still calls. They should also check that "\", "\\x", "a\b" and a backslash followed by a digit are no longer treated as name tokens.